Tooltips are assigned by bare slot numbers such as 1, 2 or 13, so it is hard to tell which text goes to which widget, and a wrong number goes unnoticed. Slots should be addressed by name, while the startup test keeps checking the loaded tooltip texts.

Today `MainWindow::applyToolTips` passes plain ints to its `tip` lambda and indexes `texts` through a `static_cast<std::size_t>`. Nothing ties slot 5 to the delete-mail button except the number. I plan to give the subscript operator of `ToolTipTexts` a named slot type, with one name per slot: check mail, seen, add and delete account, and so on. After that, a stray integer in an assignment probably stops compiling, which is the point. The cost is that the startup test indexes `values.toolTipTexts[1]` and `[0]` with integers, and those probably stop compiling too.

For the test I will use `at()`, which still takes a positional index. The test also asserts on slot 0, which `applyToolTips` never assigns and so probably has no name. The positional form can reach it without inventing a name just for the test, and `at()` is probably bounds-checked as well. The test should still require that slot 1 holds "Check For Mail As Configured" and that slot 0 is an empty string, since that is what shows the template loaded into the right positions.